Most UVC cameras send MJPG frames subsampled 4:2:2, and 4:4:4 frames also occur. The FFmpeg decoding path treats only 4:2:0 JPEG frames as full range, so other layouts come out with washed-out colours. Every subsampling should keep the picture's colours, and tests should be able to produce such frames.

Today the FFmpeg decoder's receiveFrame marks a frame as full range only when its format is AV_PIX_FMT_YUVJ420P, which it swaps for YUV420P. A YUVJ422P or YUVJ444P frame passes to swscale as is, with sourceFullRange left at 0, so its full-range samples are read as limited range and the colours shift. I'm mapping every YUVJ layout (420, 422, 444, 440, 411) to its plain twin and setting full range for each. For other formats I use the frame's own color_range rather than assuming limited. Any new YUVJ layout would still need adding to that mapping.

To test this I need JPEGs at other subsamplings. encodeJpeg and encodeMjpegFrame therefore gain a sampling parameter, set through the luma component's sampling factors and defaulting to 4:2:0 so existing callers don't change. The test encodes a flat orange picture at 4:2:0, 4:2:2 and 4:4:4, and decodes it in colour and in grey. It checks the FFmpeg output at lowres 0 and 2, and the libjpeg-turbo preview, each within a small channel distance of the expected colour or BT.601 luma.